Paths, registry names and messages are carried through the program as text in the system code page, then converted to UTF-8 at places like the log. A name the code page cannot hold, such as a user folder in Cyrillic or a file whose name is outside the code page, is lost or replaced with a short 8.3 alias. The program should carry its text as UTF-8 from end to end, so every name the system gives survives the round trip and appears in logs exactly as it is. The Win32 system tests should check this behaviour.

Today the Win32 layer converts between the program's strings and the API's wide strings through the code page. `Wide` goes through `AnsiToUtf16`. `Ansi` goes through `Utf16ToAnsiLossy`, which drops anything the code page lacks. `SystemPath` tries an exact code-page conversion first, then falls back to `GetShortPathNameW` and returns the short form if that converts. The logging system then converts this ANSI text to UTF-8 again with its `U` helper, in `Quoted`, in `LogSecret` and on every path and error text it writes. So each name crosses the code page twice. Anything outside it becomes an 8.3 alias where the volume has short names, and a lossy guess where it does not.

The root cause is the choice of internal encoding. Patching each lossy spot is not enough, and neither is extending the short-name fallback. `SystemPath` only covers paths the system hands out. It does not cover registry values, environment entries, error texts or shortcut fields. The cleaner fix is to make UTF-8 the program's text. `Wide` becomes `Utf8ToUtf16`, and the reverse becomes a plain `Utf16ToUtf8`, named `Narrow` because it no longer means ANSI. `SystemPath` is deleted, since every wide string now has an exact narrow form. `TempFolder`, `ShellFolderPath`, `ProgramPath`, `EnvironmentBlock`, `RegReadString`, `OSVersion` and `SystemText` all call `Narrow`. The logging layer drops `U` and `AnsiToUtf8` and passes text through unchanged, because it is already UTF-8.

Edge cases need care. Unpaired surrogates in wide strings from the system, such as odd file names, depend on how `Utf16ToUtf8` handles them, and that still needs a look. Long paths past 260 characters must still reach the C runtime streams. `TFileStream::Open` has been taking UTF-8, so the test can now hand it the path directly without `AnsiToUtf8`. Any caller elsewhere that still converts from ANSI, or that feeds byte strings to the archive engines or script variables on the assumption of the code page, probably needs updating too. I will search for the remaining `AnsiTo*` and `*ToAnsi` uses.

In the test file the helper that reads a file's on-disk name switches to `Narrow`. So do the registry-root, program-files and shortcut checks, so that each compares the system's own wide text, narrowed, against what `TWin32System` returns. The test for system paths outside the code page no longer has `SystemPath` to call. Its closing check on a path the code page holds becomes a check on `Narrow`. Its expected value has to be the UTF-8 bytes for é, which are two bytes, not the single code-page byte. I will read that literal carefully before relying on it.

The tests should pin down a few things. A Cyrillic or other non-code-page folder name must come back from the shell and temp-folder queries as the real long name, not a short alias. A value written to the registry with wide APIs must read back byte-for-byte as UTF-8. Shortcut fields must round-trip exactly. A file stream opened by the returned path must still find the file. A test on the logging side should show a non-code-page path appearing once in the log, correctly encoded, with no second conversion.